The check for "are we running under Wayland" is written out twice: once in the frame-margin guess used for screen fitting and once in main's exit path. The two copies can drift apart. The program should ask this question one way, in one place, and both callers should agree. While at it, main's Wayland workaround should end the process only after the window and its screen fitter have been destroyed, and its comment should carry current evidence.

Today frameMargins compares the frame geometry with the client size. When that difference is null and QGuiApplication::platformName() starts with "wayland", it assumes fixed border and title-bar sizes. main runs the same platformName prefix test to decide whether to flush and call _Exit, which skips the Qt Wayland teardown that can hang. Two hand-written copies of one string test will drift, so I am moving the test into a small helper, onWayland, declared in window/wayland.h. Both screen_fit and main then include it, and screen_fit no longer needs QGuiApplication.

The behaviour of frameMargins must stay exactly the same. A told margin that is not null still wins, and the guessed margins apply only on Wayland. A test should pin down that onWayland returns true for "wayland" and also for variants such as "wayland-egl", and false for "xcb". I also still need to check the helper's own implementation, because it must keep the startsWith semantics.